The emulated accelerator accepts the 8x8 mono and colour pattern calls but only counts them. It stores nothing and has no way to draw a patterned rectangle, scan or scan list. Patterned pen fills therefore cannot go through the accelerated path and still match what the memory DCs draw. I want the engine to keep the patterns and draw them. Mono patterns should use foreground and background colours and mixes, so opaque and transparent pen styles both work. Colour patterns should copy their pixels. Both should be anchored and clipped the way the software expects, so the seeded comparison test can cover pattern drawing.

Today `Engine::setMix` takes only a foreground mix and stores it in `mix_`. Nothing in the engine holds an 8x8 pattern. On the driver side, `accelSetMonoPattern` and `accelSetColorPattern` copy the pattern into `ZVG_dc` and then only call `engine().count(...)` for the set and use entries. The driver is therefore advertising something the engine cannot do. Any pattern drawing routed to the engine would produce nothing comparable to the memory DC output. `accelSetWriteMode` also has a meaningless `penStyle == 1 ? mode : mode`. The intent was clearly a separate background mix for opaque patterns, but there was nowhere to put it.

The missing pieces are state and one drawing primitive. I add a `backMix_` alongside `mix_` and let `setMix` take a background that defaults to 4, meaning "leave clear bits alone". Existing single-argument callers keep their current behaviour, and transparent patterns fall out of the same code. The engine also needs `monoPattern_[8]`, eight slots of 64 colour values, and an index for the slot in use. The set calls copy the data in, ignore null pointers, and ignore slot indices outside 0..7.

For drawing, I want all six entry points to share one private `patternBox`. The entry points are the mono and colour versions of scan, scan list and rectangle. A scan is a box of height 1 from the smaller x to the larger, exclusive, matching the existing solid scan convention. A scan list is one such box per row starting at `y`. The box clips like the existing rectangle code: against `clip_`, against zero, against `pitch_ / n` pixels across, and against `linesFromOrigin()` rows. Bounds are in int64 so that `left + width - 1` cannot overflow. Degenerate widths and heights return early.

The pattern is anchored at the buffer's top-left corner, using `y & 7` and `x & 7`. For mono, bit 7 is the leftmost pixel. A set bit mixes `fg` under `mix_`. A clear bit either gets skipped when `backMix_` is 4 or mixes `bg` under `backMix_`. Whenever a mix is applied, the existing pixel is read and written back as `n` bytes. The colour path writes the slot's value straight in, with no mix, as the header comment describes.

Anchoring at the buffer origin has a consequence for offscreen DCs, which draw shifted down by some number of lines. The driver has to rotate the pattern rows by that shift before drawing and restore them afterwards. A small RAII guard in the accel code does this, and `installPatterns` hooks the pattern entries into both normal and offscreen DCs. I add `setMixes` so that write-mode and pen-style changes both push the pair of mixes: the same mode for opaque style 1, and 4 otherwise. The header gains the new declarations, the fields, and a `monoPattern()` accessor.

The seeded comparison test should add a pattern kind. It sets random mono rows and colour pixels and a distinct background colour, then draws rectangles, polygons and raw scans under pen styles 1 and 2, plus style 3 above 8 bits per pixel. That depth condition is there because the software has no colour pattern scan at 8 bits. The test should assert that `kDrawPattRect` and `kDrawPattScan` were actually called, and `kDrawColorPattRect` above 8 bits. The existing pixel-for-pixel comparison then checks anchoring, bit order, the opaque and transparent background handling, clipping, and the offscreen phase shift.